Texts that the computing code shows (diagnostic dumps, the loading page's listing on double-click, the catalogue's quick-define report) should open in the "View Data" dialog. The dialog should sit over the window the user is working in, or over the main window when no other window applies.

Today the header offers ShowReportTextDialog, which shows whatever report text is already stored and then frees it. The computing code reaches the user through the Reporter abstraction with ShowDataText. The reporter installed at that point probably knows nothing about our windows, so these texts do not end up in "View Data". I plan to add ShowTextInDataView, which takes a text directly and still clears the report text afterwards. The main window will install a reporter whose ShowData calls it and which passes messages on to the reporter that was installed before. The window has to put that previous reporter back on destruction, but only if ours is still the current one. Setup has to be guarded so a second SetupWindow call does not install a second reporter.

To choose the parent I could thread a window through ShowDataText. But the computing code should stay free of plat::Window. So I will use a scope object instead: TPushitLoading and TCatalog open one around their calls. Each scope saves the previous value, which makes nesting work. Current() returns the innermost window, or null, and in that case the main window is used. Tests should check that nesting restores the outer window, that Current() is null outside any scope, and that the report text is cleared after the dialog closes.